When the sheet grid paints, it asks the widget style to draw a row panel under every cell, even for rows that are neither selected nor alternate, where that panel comes out empty. This is wasted work in a hot paint path. The grid should skip those empty panels while looking exactly as the application's style draws it.

Today the grid draws through the application's own style. For each cell, the view asks it for PE_PanelItemViewRow before the cell is painted. A fast path already exists for the cell body, drawPlainCell, but the row panel still goes to the style every time. For a plain row the panel draws nothing, so that call is pure cost. I'll wrap the application's style in a QProxyStyle, built from QApplication::style()->name(). Its drawPrimitive returns early for that element when the option is a QStyleOptionViewItem with State_Selected not set and the Alternate feature not set. Everything else goes on to the base style. A proxy keeps every other primitive exactly as the base draws it, which is safer than patching the view's paint loop. ExcelView has to install it on grid_, parented to the view so it is freed with it.

The risk is a style that does draw something under a plain row. A test should compare the proxy with the base style pixel for pixel across several cases. The cases are plain, selected with and without showDecorationSelected, alternate, and the inactive variants. It should also check that an alternate row really draws colour, so the comparison cannot pass trivially. If a base style does draw under plain rows, the plain case fails.